We have no test showing that feeding captured packets through the input-stream path leaves them intact. A port opened with a stream header and then fed packets one by one should hand each one to the source-data callback unchanged, in the same order and with the same type. That is the contract callers relying on pass-through depend on.

The UDP RTP test already captures every packet the port hands to the source-data callback, together with its type, in sink.packets and sink.types. It checks bitrate, total and loss, but nothing exercises the other way data can enter a port: SNPlayer_OpenInputStream with a header, then SNPlayer_InputMediaData per packet. That captured sequence is a realistic input. So I add a second port to the end of that test. Its first packet is the open header, and the rest go in one call each. Then the output is compared to the original capture. Adding a new test would need its own ffmpeg run, so I reuse this one.

Fluency goes to 0, probably so the port does not smooth or hold data back. Each InputMediaData call must return 1. The check itself has to be exact equality of both the packet and type vectors, which pins byte identity and ordering. The header presumably is counted among the delivered packets, since both vectors are compared in full. That assumption holds only if delivery is synchronous by the time the last call returns. I take fed.mu before comparing, and if the assumption proves wrong the test will show it.